When the agent runs headless under a service manager such as systemd with Type=notify, it never tells the manager that it is ready. It also shows no status, does not announce its stop and never feeds the watchdog. If one of its background loops or its event loop hangs, the manager cannot see it, so the process stays up while doing nothing. I want the agent to report readiness once it serves, to show a short status line, to say when it stops, and to keep the watchdog fed only while its loops keep coming back. I also want a way in the test build to make a part hang, so this can be tested.

Today the Server takes its Clock straight from the options, or systemClock() when none is given, and each row of the loop table runs its body on its own thread inside runContained. Nothing outside the process can tell whether those loops still make progress, and after logListening the run says nothing to a supervisor. Liveness is the real need. Pinging the watchdog from a timer thread would keep a stuck agent alive, so the keep-alive has to depend on the loops returning between passes.

Every loop already waits on the clock, so I'll wrap it. A LoopWatch built in Server::New from the chosen clock, options.longestPass and options.hang becomes the clock the loops wait on. The Server owns it as watch_, and clock_ now binds to *watch_. Because watch_ is declared before clock_, the initializer order works. The isolator's loop also waits on this clock, so its settings get watch.get() in place of &clock. That is why the watch has to exist before the isolator is built. In startLoops each thread calls watch_->enter(loop.name, loop.watched) before the body and watch_->leave() after. That way the watch knows which thread is which loop, and a loop that has ended is no longer expected back. The reason to wrap the clock, and not to add a heartbeat call to each loop body, is that every loop picks this up without touching its body.

Edge cases: the monitor's closeWhenDone row only waits for the end of the run, so it would look stuck forever. It gets watched=false. A busy pass can run long, and longestPass (default kLongestPass) sets how much time it may take before the loop counts as stuck. ServerOptions gains a supervise::Notifier, inactive when no manager asked for one. After the port is bound, Run sends ready with a statusLine naming the port, the enrollment state and whether an isolation is in force. A supervisor thread then runs until the run context is cancelled. runHeadless builds the notifier from the environment and the pid.

Tests need to be able to force a hang. In the test build, BW_TEST_HANG_FILE names a file, and while its text names a part of the run, the hook blocks that part. BW_TEST_LONGEST_PASS_MS shortens the limit. A test should pin down three things. First, readiness comes with the expected status text. Second, the watchdog goes unfed once a named loop or the event loop hangs, and is fed again once the file changes. Third, an unwatched loop never stops the keep-alive. Tests that restart a fake fleet server on the same port need the same CA, so FleetServer shares its CA.